File names on POSIX are byte strings that need not be valid UTF-8. Today a path read from the system is decoded lossily, so such a name cannot be opened, created or removed again. Temporary files and other file operations should round-trip any file name exactly.

Right now the temporary-file code builds paths with rtl::ToUtf8 for both the exclusive ::open in createExclusively and the ::unlink in the TKWTemporaryFile constructor. The conversion helpers decode malformed UTF-8 bytes to U+FFFD. So a name that came from the system, for example a TMPDIR value or a directory entry containing a stray 0x80–0xFF byte, loses those bytes. Converting it back yields a different path, and the open or unlink then targets the wrong file or fails.

The fix is a reversible pair. On the way in, FromSystemPath maps each undecodable byte to a lone surrogate in 0xDC80..0xDCFF. On the way out, ToSystemPath writes such a surrogate back as the original byte. I use this pair everywhere a String meets a syscall: open, unlink, rename, stat, mkdir, opendir, dlopen, getcwd and readdir names. I keep ToUtf8 for text that is not a path. A test should create and unlink a temporary file in a folder whose name holds an invalid byte, and should check that FromSystemPath followed by ToSystemPath round-trips arbitrary bytes.